A column number typed with a decimal comma, such as "3,5" for the X values column, is silently read as its whole part. It should instead be reported as a number format error naming the field, so a mistyped column is never quietly used in place of the intended one.

The rule checks in this dialog tell the user about bad row and column settings, such as a comment row not above the data start or X and Y columns that coincide. The conversion of the column text probably stops at the first character it cannot read, so "3,5" becomes 3 and passes on as valid. The neighbouring cases make this easy to see: with the same other fields, an X column of "3" is told as "Columns for X and Y values must be different." So a cut "3,5" would either pass unnoticed or draw a message that points at the wrong problem.

I want the whole text to be required as a number, with a failure reported as "X values column No. :" followed by "Invalid input format of a number." This check has to come before the rule checks. The same strictness is being brought to markers, axis scales and stretcher fields, so the fix should be in the shared number input rather than in this dialog alone. The new parameterized case pins down the exact message for "3,5" with otherwise valid settings. Those settings are the ones where "3" draws the columns message, so the case also shows that the format error wins over it.